Today a report is laid out completely before its preview window opens. Meanwhile a separate modal progress dialog shows a page count, and a long report keeps the user waiting with nothing to read. The preview should open as soon as the first page is ready and fill in the remaining pages while it is on screen. The window needs a cancel button that stops the run. Printing, saving and opening must wait until every page exists. Saving a PDF or printing a long report should show progress and allow cancelling, and a cancelled save must leave no file behind.

Right now the preview dialog holds its own copy of the finished document in m_document and points its page view at that copy. The run function calls report.prepare() under a Progresso dialog that only shows a growing page count, and it builds the preview only after the whole layout is done. To let the window follow a layout still in progress, the preview cannot hold a copy. It has to look at the report's document while that document grows. So I keep an owned document, m_own, for the case where the dialog is built from a finished document. m_document becomes a pointer that starts at m_own and can be moved to an outside document by follow(). Every use, including lastPage() and document(), goes through the pointer.

The run loop slices the layout into short proceed() calls on a timer and calls pagesAdded() after each slice for which proceed() returns true. When the run finishes it calls pagesComplete(). I expose the state as a preparing property so the rest of the dialog, and tests, can check it. While preparing is true, printing, saving and opening a file must not act, because the page count is not final and opening a file would swap out the document under the layout. A new cancel button rejects the dialog. Closing early stops the run, and a layout error also rejects the window and the error is passed on afterwards.

Saving and printing get their own progress helper that only appears after the work has run for a moment. Its cancel has to make saveTo() return false and remove any partial file. Tests should cover several points. The view follows a growing document. pagesAdded() updates the page count. Save and print are blocked while preparing is true. Rejecting the dialog during preparing stops the run. A cancelled save leaves no file.